The two plain-mode drawing paths for effects, drawing a piece of the effect's own picture and drawing another picture at a position, each build the same blit record field by field before handing it to SafeBlt. The copies differ only in which picture is read, where the source and screen positions come from, and the source size. A fix to the target, the screen offsets or the mask-versus-alpha rule has to be made twice, and one copy will drift. I want one place that describes a plain-mode blit, with both paths drawing exactly as they do now.

Today DrawEffectPieceFrom and DrawEffectPictureAt each fill in a qbSafeBlt by hand once they have a current display. The fields they share are the destination from PlainTarget(s, d), the screen size from s->screenWidth and s->screenHeight, and the screen position run through ScreenOffset with s->x and s->y. Both also follow the same rule for transparency: the mask is set to null whenever an alpha plane is given, so alpha wins over mask. Only four things vary. The source bitmap varies. The source position and the effect position feeding ScreenOffset are the same pair (sx, sy) in the piece path but differ in the picture path, where the source is cx - dx, cy - dy and the screen is cx, cy. The width and height of the part drawn vary. The source picture size is s->width, s->height for a piece and the caller's w, h for a picture.

I plan a small helper in the file's anonymous namespace, next to Clip, that takes exactly those varying values plus the state, display, mask and alpha. It fills the record and calls SafeBlt(s->script, ...). The source position and the effect position stay separate parameters even though one caller passes the same pair twice. Merging them would make the picture path impossible to express. I also considered handing back a partly filled qbSafeBlt for each caller to finish, but that leaves the mask/alpha rule and the screen offsets with the callers, which is the duplication I want gone. Passing the display in, rather than calling GetCurrentDisplay inside the helper, keeps the early return on a missing display where it is now, before any work.

The risk is getting arguments out of order, because the helper takes many int32_t values in a row. Source position, effect position, size drawn and source size all sit side by side, and the compiler catches none of it. In DrawEffectPictureAt the screen position must be the clipped cx, cy and the size must be cw, ch, not the unclipped values. The source size must be w, h, not the effect's own. In DrawEffectPieceFrom the source size must stay s->width, s->height. A short comment on the helper naming what each pair means should guard against swaps. The early returns before the blit stay in each caller: the display check and, in the picture path, the Clip test. Behaviour should not change.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay as they are. Any other plain-mode blit in the file that builds the same record probably deserves a look to see if it can use the helper too.

A test should pin down current output instead of new behaviour. It should draw a picture at a negative or partly off-screen position, so the clipped source offset differs from the screen position and a swapped argument shows. It should draw a piece with a nonzero effect offset s->x, s->y. And it should draw with both mask and alpha given, to confirm the mask is still ignored when alpha is present.